A fuzz run found that some XPath expressions hang the XML document class. On a chain of 170 nested elements, ClearNodeText("a//a/a/…") with thirty child steps ran for minutes. The same happens through FindNodes and GetNodeTexts. Expressions like these can cost far more than the size of the document. They should fail at once with EInvalidXMLOp rather than hang. Ordinary lookups must keep working as before: a single "//", unions, predicates, and "//" inside a quoted string.

Today selectNodes hands the expression straight to the XPath processor with the document node as context. Nothing limits what it costs. After a first descendant step the context set holds nested nodes. A second "//", or any axis that overlaps, such as descendant, ancestor, following or preceding and their -or-self and -sibling forms, then reaches each node once per ancestor. Every later step removes the duplicates pairwise. On a deep chain that grows out of all proportion to the document. I could try to cap the work inside evaluation, but then the processor would still run until it hit the cap. A cheap lexical check before evaluation refuses these expressions at once.

The check walks the expression and counts "//" per location path. Brackets and parentheses start a fresh count, because a predicate runs with one context node at a time. '|' resets the count, since each side of a union is a path of its own. Quoted strings are skipped, so '//x' inside a literal does not count. A second "//" in the same path is refused. So is any "::" whose axis name is one of the overlapping axes. That catches "r/a/descendant-or-self::a" even with no "//" anywhere, and "//a[.//a]//a" still fails on the outer path. Metadata field paths are only element names and "*", with "//" put in front for anywhere paths, so they are not affected. The error message should say the rule: at most one descendant step, and none of those axes.

The test builds a document with the 170-deep chain plus a sibling <b>. Each refused form must throw EInvalidXMLOp. The allowed forms must return the exact match counts, for example 140 for "//a" followed by thirty "/a" steps. It must also check that FindNodes and ClearNodeText, which prepend "//", throw for "a//a…" but still work for plain child steps.